Which edit boxes get phone-number filtering is decided today by matching widget object names as strings: ADMIN, ABUTTON, AABUTTON or BBUTTON followed by a digit from 1 to 7, plus a few named exceptions. The mirrored ABUTTON/AABUTTON pairs are also worked out from those names. This ties the input rules to how widgets happen to be named, not to the configuration keys they edit. I want the phone-number rule to follow the configuration's own edit-box keys. The filter tests should check that rule against the key table rather than against widget names.

At the moment `boxFilter` takes an object name and returns a `BoxFilter`. It returns PhoneNumber when the name is one of four prefixes plus a single trailing digit between '1' and '7', or is "MemoPNumber" or "ButtonPNumber". RelCode1/2 and RelTime1/2 map to the relay filters, and everything else maps to None. `applyBoxFilter` dispatches on that enum. `mirroredBox` turns "AABUTTONn" into "ABUTTONn" and back. The configuration-file test chains all three to show that a loaded "ABUTTON4=12a34" ends up as "12" with a mirror box. Every decision here rests on string shapes of widget names. The settings rules are moving off control names to setting identifiers at the same time, so this is the last piece still keyed on names.

The configuration file already has a table of edit-box keys, `kEditBoxKeys`, and a lookup, `editBoxKeyIndex`. The natural owner of "this key holds a phone number" is that table. I will add a predicate over the key index next to it and drop `boxFilter`, `applyBoxFilter`, `mirroredBox` and the enum from inputfilters. The individual filter functions, such as `phoneNumberFilter` and `relayTimeFilter`, stay where they are. I considered keeping `boxFilter` and just feeding it key names. But it would still parse prefixes and digits, and it would still know about AABUTTON and the Memo/Button boxes, which are not configuration keys. Mirroring and the relay boxes belong with the window and the settings model. Where the relay filters get applied after this still needs a look.

The edge cases matter for the predicate. An unknown key gives an index of -1, probably, and that must report false rather than index out of the table. Keys that share a prefix-like look but are not numbers, such as ALARMON and ALARMOFF, must be false. The old test also guarded ADMIN0, ADMIN8 and lower-case names. With an index-based rule those cases cannot arise unless the table itself contains them, so checking the whole table covers them.

Other code has to follow. The configuration-file test should stop asserting a mirror box. It should check that the loaded key and value come through untouched as bytes, "ABUTTON4" and "12a34", that the key is a phone-number key, and that `phoneNumberFilter` gives "12". Its comment should say the window filters the value as if typed. The pages tests should refer to the window's own `PagesWindow::settingsControlNames()`. Any window code that called `boxFilter` or `mirroredBox` has to switch to the key predicate, and I still need to find those call sites.

For the filter test, I will walk every index of `kEditBoxKeys` and collect the keys the predicate accepts. I will expect exactly 21 of them, probably seven each of ADMIN, ABUTTON and BBUTTON, and verify that each starts with one of those three prefixes. Then I will assert false for ALARMON, ALARMOFF and -1. That pins the rule to the table's contents and catches both a missing phone key and a stray one.